When several decoder models answer the bus with the same identification byte, the choice window always lists the same three fixed references, whatever byte was read. It should offer only the models that actually share the byte that came back. Otherwise the user can pick a model that cannot be the one on the bus.

Today `Modelo_Respondido` collects the models for the byte. If there is more than one, it calls `Referencia_Elegida()`, which opens `F_Reprogram_Coinc` with `Tag` reset to 0 and maps the result to a reference. The window is built from a hard-coded list of three references (6745, 6713, 6734) and knows nothing about the byte. Any other collision in the model table would show the wrong choices.

The window is being reworked so it builds one radio button per model that shares a byte, drawing them from the model table. It also gains `Ofrece(uint8_t)`, which shows only the buttons whose model answers with that byte. On my side, I pass `identificacion` into the helper and call `Ofrece` before `exec()`. Filtering belongs in the window, because it owns the buttons and the memory of the last selection. `Ofrece` keeps the previous choice if it is still offered and falls back to the first visible one otherwise. A test should pin that a given byte offers only its own models and that the chosen reference maps back through `Modelo_Por_Referencia`.